Default values for stored settings such as UID, DebugLog and HTTPPort are written out by hand at every place that reads them, and one reader even hardcodes the section name "W800". These copies can drift apart, so the same setting could get different defaults in different places. Each setting should have one default and one section, used the same way by every reader.

Today the standalone script application reads UID with the literal default "FF.0052:00" and DebugLog with "0", both through ctx_.ini.getIniSetting with core::kSettingsSection and core::kSettingsFile. The same UID literal appears in the node assembly's XapService::start and in a command-line tool, and that tool passes the section as the string "W800" instead of the constant. HttpServer::start repeats this with HTTPPort and "8017". Nothing holds these together, so changing a default means finding every copy. I plan to add a core::storedSetting(ini, section, key) lookup in a new core/settings_table.h that takes its default and file from one shared table. Then each of these callers passes only the section and key. The Interface settings read from kXapSettingsFile stay as they are.

The callers still strip quotes with util::removeChar and still apply formatNodeUid and toBool, so those steps stay where they are. Tests should check that storedSetting returns "FF.0052:00", "0" and "8017" for missing UID, DebugLog and HTTPPort keys, and that stored values win over the defaults. Other places that still pass literal defaults probably need the same treatment.